The updater applies any package whose manifest lists plain file names ending in .exe, .dll or .chm with matching checksums. Nothing shows that the package actually comes from Zorwise. The manifest can name files the installer never ships, such as the board maker's libraries, the demo board, the uninstaller, device names or system libraries placed beside the programs. The package folder may be writable by ordinary users. A program or service that fails to start again goes unreported. Updates should be limited to Zorwise-signed packages that only replace files the installer ships, from a folder only administrators can change.

Today `ParseManifest` accepts a file line when the hash is 64 hex digits and the name passes `IsProgramFileName`. That means at most 64 characters, no leading dot, only letters, digits, dot, underscore and hyphen, and an ending of .exe, .dll or .chm. It stores the name as written and catches duplicates by lower-casing. `RunUpdate` takes the `UpdateControl` by reference. `StartZor2` and `StartService` return void, so a failed restart leaves no trace in the result. Nothing checks where the manifest came from or who may write the package folder.

A pattern on the name can't tell our files from others that match it. hwk.dll, SF.DLL, Clockvane.dll, simboard.exe, Uninstall.exe, nul.dll and version.dll all pass, and the programs would load or run some of them. So I replace the pattern with the fixed list of files the installer ships, kept in an include so it matches the installer. A name matches case-insensitively, and the entry takes the list's own spelling, so "ZOR2SVR.EXE" is written as Zor2Svr.exe. Duplicate detection compares those canonical names. The existing refusal cases switch from a.dll to res.dll, so each one still fails for its stated reason and not merely for being unlisted. The ".hidden.exe" case goes away because the list covers it. I also add one accepted manifest with an odd spelling to pin the canonical name.

Checksums alone only tie the files to the manifest. Whoever writes the manifest chooses the checksums too. So the manifest needs a signature beside it, checked against a key built into the updater before anything else runs. I don't want tests to hold the real private key. So `RunUpdate` takes its collaborators as one bundle: the control, file operations, a signature check and folder access. The fixture passes a test signer's check and signs every manifest it writes, including the bad-manifest one in `PackagesThatMustChangeNothing`. That test still expects BadManifest, not a signature failure.

The signature test should try each way it can fail: missing, empty, signed with another key, cut short by one byte, one bit flipped, a rewritten manifest whose checksums all match with the old signature, and that same manifest signed with another key. Each must give BadSignature with the text "The update package is not signed by Zorwise." and leave files and version unchanged. It also must not stop or start anything, so `calls` stays empty. Restoring the real manifest and signature then has to apply. Reading the built-in key needs strict hex too. Empty, odd-length, non-hex or spaced input must give an empty modulus. A leading zero byte is dropped. An exponent of 1 is refused. The built-in modulus should be at least 128 bytes.

A signed package is of little use if others can swap files in the folder after the check. So the folder is refused with OpenFolder when group or others can write it, and the message says users other than administrators can change the update folder. Both permission bits need their own run, and each should be undone afterwards. Removing the last one must let the update apply.

Elsewhere, the fake control's start methods now return a result, because `UpdateControl` changes to report start failures. The old in-place rollback with rename gives way to a transaction. The service probably needs to finish or undo an interrupted update when it starts, through the recovery step it runs before opening its stores. On Windows, the zor2 handling moves to a per-instance interface. The stop and start tests that follow still need a look once the start result is part of the outcome.